Nothing in the process-level tests checks that a plug-in written only against the documented scene interface runs under the Corvanel program. Such a plug-in should create and initialise its scene and draw its colour on the canvas. Escape should close the program with status 0, without any unsaved-work prompt. A plug-in author who follows the documentation needs that to hold.

The process tests so far cover the real kestrow scene and the case where the plug-in is missing and the program falls back to the console. Nothing covers the simplest author's plug-in. That plug-in has no unsaved-work support. The host probably looks for that support through a separate interface, and a bare scene must not make it block or prompt on Escape. So I'm adding a test that installs the "minimal" layout, launches with a 2000 budget and requires a clean exit.

The check runs against the stamped log, in order. It expects creation, init true and first render. It expects the Ready message for the drawn frame and the screenshot titled "minimalscene v0". Then it expects the key press with the Escape code 16777216, cleanup, and destruction last. Checking the order shows Escape reached the scene before teardown, and that cleanup ran before destruction. I also assert that blue covers more than 5 % of the screenshot. Without that, a black frame could pass as "drawn".